When the list server runs with --verify on a machine that lacks libcurl, it starts normally and fails only when the first proxy check runs. It should refuse to start, with a clear message saying that --verify needs libcurl, so the operator sees the problem right away.

Today serveList copies the verify options and, when verification is on without a public URL, checks whether proxies could reach this host. Nothing there confirms that libcurl is actually usable. The library is probably loaded on demand by the checking code, so a missing libcurl only shows up later, deep inside a running verifier, as a confusing check failure. I'll call loadCurl from net/curl_library.h at the top of serveList, only when verify.enabled is set, and return failure("--verify needs libcurl: " + why) so the operator also learns why loading failed. Putting it before the public-URL reachability check means a missing library is reported before any network reasoning.

Without --verify the server must keep starting where libcurl is absent, so the condition has to short-circuit on verify.enabled. Alongside this, ProxyVerifier::checkDue's message for an unreachable check page becomes "no proxy checked: the check page is out of reach (see --public-url)". A test pins that case down: no entry is withdrawn, the entry stays pending, and the working proxy receives no requests.